When the game shows a message box (an error, a question, a notice), the headless backend only records its kind, caption and text. Tests and the scenario runner cannot see what the player would actually see: the box drawn over the last frame in the window. They also cannot tell which file a load error was about. I want headless runs to keep, for every box shown while the window is open, the picture the player would see and a hash of it. The runner's --dump option should then write those pictures next to the frame dumps, so box appearance can be checked and compared like frames.

Today ShowBox in the headless backend takes a kind, caption and text as separate arguments. It pushes a BoxRecord with just those three fields and then answers Question boxes from the gAnswers queue. The platform call now takes a BoxRequest, which also carries the file a load error refers to; ShowLoadError in the engine passes it through. So the headless side has to accept that request and keep the file in the record. The record also gains a pictureHash that defaults to 0.

To get the picture, I draw the box over a copy of LastFrame(), but only while gWindowOpen is set, because with no window there is nothing for a box to be drawn over. PaintBox does the drawing. It returns false when nothing can be painted, which the header describes as the engine not having set its painter. In that case the hash stays 0 and the stored picture stays as it was. When a box is drawn, I hash it with HashFrame at the frame size and keep it in gBoxPicture, which LastBoxPicture() returns. I also call an optional observer with the record and the picture.

I chose a callback over having the runner poll LastBoxPicture, because a single frame step can show several boxes, and each one should get its own dump; the runner numbers them box0001 and so on. Reset must clear the picture and drop the observer so that tests stay independent. The answer logic and the return value for non-Question boxes stay as they are, and the record is still pushed before an answer is taken. A test should check three things. First, a box shown with the window closed gets hash 0 and leaves the picture empty. Second, a box shown with the window open gets a nonzero hash that matches HashFrame of LastBoxPicture(). Third, the observer fires once for each drawn box, and Reset clears both the picture and the observer.